When the host sends a parameter value the plugin cannot take exactly as sent, the host is not always told what the plugin actually uses. Several cases go unreported: a value that gets rounded, such as 40.4 becoming 40 for a stepped cutoff; a write to a read-only parameter; and an invalid bank value (NaN, out of range, or the shown-only "Song source"). The host's display then drifts from the plugin's real state.

Any value not taken as sent should be reported back with the value actually in effect. The report should go at the event's own frame within the block, and values taken as sent should produce nothing. Separately, the oversized-state log line should give its limit in MiB.

Today `set_param` decides whether to echo a value by asking `param_sanitize` what the sent value would become. It pushes the live value only if that sanitized result is negative or differs from `float(e->value)`. That is a prediction of what the instrument will do, not what it did. A cutoff of 40.4 can pass sanitizing unchanged yet be stored as 40 by `instrument_set_param`. A write to a read-only parameter can also slip through, so the host keeps a value the plugin never took. The bank path is worse: an invalid bank value returns early and sends nothing at all.

The direct test is to compare what the instrument reports after the write, `now` from `instrument_param`, against `float(e->value)`, and push `now` whenever they differ. That covers rounding, clamping and read-only parameters with one rule, and it drops the `param_sanitize` call from this path. NaN falls out naturally, since NaN never compares equal, so it is always answered. A value like 0.3 on a float parameter compares equal after the `float` conversion and stays silent, which is what I want. For the bank, the invalid branch pushes `bank_shown` back before returning. As elsewhere, it sets `resync` if the output queue refuses the event, so `report_changes` catches up later.

Timing needs care. The echo currently uses `e->header.time`, which is only right if the caller has already adjusted it. `params_flush` does this by zeroing a copy, but `plugin_process` passes the raw event. I'd rather make the frame an explicit argument. `plugin_process` passes its current position, kept no later than `last` so an event stamped past the block cannot produce an output beyond it. `params_flush` passes 0 and no longer mutates the copy. Both call sites have to change with the new signature. While here, the oversized-state log line should state the limit in MiB as `kMaxStateBytes >> 20`. That reads better but probably assumes the limit is a whole number of MiB, which is worth checking.

A test should send a mixed batch in one block, each event at a distinct frame:
- a huge value, NaN, 40.4 and 41 to a cutoff;
- -5 and 0.3 to a free float parameter;
- 50 to the read-only instrument parameter;
- 9 and 4 to the bank.

It should check that each echoed event carries the same frame, id and taken value, and that cases taken as sent produce no output. Nothing beyond the expected echoes should be emitted, and the final values should read 41 and `float(0.3)`.